Three focus problems make windows act before the user means them to. Some windows open with the keyboard focus on a button such as "Retornar", so the first Enter closes the window. Closing a window while a field is half typed (close box, Escape, or "Retornar" by click or Alt shortcut) still runs that field's exit check, so messages like "Cliente não Localizado" appear as the window goes away. And when leaving a field asks a question, typing into the next field afterwards does not replace its text. Each window should open on its first real input, closing should run no field check, and the next field should behave as normally entered.

The key-rule tests cover what Enter and Escape do in a window. They never cover where the focus starts, what leaving a field does when the window is closing, or how a field behaves after a question pops up mid-move. All three are focus-reason problems. Qt gives the opening focus to the first widget in the focus chain, and that follows creation order. In the report frame, "Retornar" (BitBtn3) is made before the member's inputs, so it comes first and Enter on it closes the window with no warning. I'll make "Imprimir" first, then "Retornar", and add a FirstField so the frame says where it opens. There probably needs to be a general opening-focus rule too, hence the OpeningFocus header.

That rule has several edge cases. A button made before the fields must be skipped, because Enter or Space there would act before anything is typed. A read-only field cannot take typing, so it must be skipped as well. For a group of radio choices, the focus goes to the checked item ("Não" in the test), not the first one. If the window called setFocus on some control itself, that choice wins. A window with no input at all opens on its first button. Each of these becomes one case in a table run over TFormTeclas, checking QApplication::focusWidget after Show.

For the exit check, a field's FocusOut fires when the window closes just as it does when the user tabs away. I want the check only when focus moves to another control inside the window, which is what FocusMovedWithinWindow decides from the reason. It must also not run when the new focus is a button marked with ClosesWindow, because a click on "Retornar" moves focus there before the clicked signal fires. That is why BitBtn3 now gets ClosesWindow. The test runs four closings on a small TFormTroca window using OnFieldExit: the close box, Escape where EscapeCloses applies, the Alt+R shortcut, and a click. After each, it expects the window hidden, no message answered and nothing asked. Tab out of the field afterwards must still ask exactly once, so the fix cannot simply disable the check.

The third problem is subtler. The question opens while focus is moving from Edit2 to Edit3, and it takes the window's activation. When the window becomes active again, Edit3 probably gets focus with an activation reason. Entry selection seems to treat that as focus given back and keeps the cursor where it was, so typing is appended. Here Edit3 is really being entered for the first time, so its text should be selected. I'll handle this in EntrySelection rather than in each window, because both the kit's exit hook and a window's own event filter end up in the same situation.

To drive the question the way a person does, a KeyAnswerer polls on a short timer. It presses Return on the focused button only once the modal message is active and holds the focus, which is more faithful than calling the message's answer directly. The test loops over both exit styles and both Tab and Enter (OnEnter moves focus to Edit3). It reactivates the window as a window manager would, waits, then types "XY" and expects Edit3 to hold exactly "XY" instead of text added to "JUNTOU MESAS".

Report windows get parallel checks in their own test file. Each opens on the first field of its walk, or on the field named in the new `first` slot (which TFormBalCli needs for "ComboBox1"), or, where the walk is empty, on its first input or on "Imprimir". Closing one with a field half typed must show nothing.